Only the Play tests can wait for the window to show a given table at a given twist. Their grid size is also defined separately in two test files. Other end-to-end tests need the same wait, ideally with a time limit they can change, and the grid size should be defined once.

Today the Play fixture has its own awaitShowing. It grabs the window repeatedly through awaitCondition and checks each grab against compareWithProjection using its local gridPoints and the fixed windowLimit. When the table never appears, it reports the twist, the dark centres, the stray pixels and the first faults. The Picture tests keep a separate gridPoints of 196 * 196. Play's side is also passed to playPresses. So a second test that wants this wait would have to copy it, and the grid size would drift between copies.

I am moving awaitShowing onto KnotwerryRun, with an optional limit that defaults to windowLimit. I am putting gridSide and gridPoints beside windowSize in the shared header. Play keeps its current behaviour by calling the inherited method and passing gridSide to playPresses. Picture drops its local constant. The implementation file now needs the projection header. A test should confirm that the existing Play cases still pass and still give the same failure message.